When the editor window is closed, or the host closes the effect, while a control is being dragged, the host is never sent an end-edit for that gesture. A host recording touch automation keeps writing until it hears end-edit, so it keeps writing. Closing in the middle of a drag should end the open gesture exactly once, for the control that began it. A second close should send nothing.

Today effClose in AudioEffect::dispatcher only calls close() on the effect. The editor is left as it is, so a drag that has sent audioMasterBeginEdit never gets its audioMasterEndEdit. The editor's own close probably has the same gap when a gesture is open. I will have effClose close the editor first, while the effect can still call the host, and only then call close(). The editor's close should then end any gesture in progress. The alternative is to make the effect's close() reach into the editor. But closing the editor is the single place where both paths, the host closing the window and the effect closing, will meet, so the end-edit belongs there. I still need to check that the editor forgets the active gesture once it has ended it. Then a later close, or the second close that effClose leads to, sends nothing.

The test opens the editor in a parent window and presses on a control. It drags, then idles until the begin-edit and a value call have arrived, and clears the recorded calls. It then closes through each path in turn. The test should require exactly one audioMasterEndEdit for index 2, and no editor calls at all after a further close.